In our message boxes, such as "Weiter?" with Ja/Nein, a button can only be chosen by its underlined letter while Alt is held. Plain J or N does nothing, unlike the Windows message boxes our users know, where the bare letter answers. The bare letter should answer just as Alt plus the letter does, even when a different button has the focus. A letter that no button carries, or the letter with Ctrl, must still answer nothing, so a stray key cannot close the box by accident.

The existing test, AltWithTheUnderlinedLetterAnswers, only sends Alt+N and Alt+J. It expects the box to close a moment later, because the access key clicks its button with a short animation, and it checks the result: 7 for "Nein" on 0x23 and 6 for "Ja" on 0x104. That covers only the Alt form. The box probably relies on the buttons' mnemonics, which Qt fires only with Alt, so a bare letter reaches the dialog and is dropped. I need to check how the box receives keys. Then, when a key arrives without Ctrl, I match its letter against the underlined letter of each button and click that button the same animated way the mnemonic does. Going through the button's own click keeps the animation and the answer path shared, so I don't add a second way of closing the box.

The test becomes a loop over Alt and no modifier, with SCOPED_TRACE naming the case, and it runs the same two boxes each time. For 0x104 the focus starts on "Nein", so pressing J proves that the letter wins over the focused button. The negative case matters just as much. On a 0x4 box I press X, which no button carries, and then Ctrl+J. I wait 50 ms and require the box to still be visible. Escape then closes it, and the result must be 7.

Edge cases are the lowercase/uppercase mapping of the key, letters with umlauts if a label ever underlines one, and not letting Ctrl or other shortcut modifiers through. Space and Enter must keep working on the focused button, and the neighbouring Enter test should keep guarding that.